The same "one ASN.1 record in a context of its own" logic now lives in three places: the fuzzers' Value class, the converter's TypedValue, and the hand-written decode/re-encode code in the registry unit test. Each copy allocates the record, runs the BER or XER decoder, encodes DER or XER, and frees everything, and each handles errors and edge cases a little differently. I want one shared typed-value type in the registry that all three use. The fuzzers should keep only their own checks: the record must be allocated, and a decode must never end past its input.

Today the fuzz Value builds its own ASN1Context, holds one reference to it, and allocates a zero-filled record of entry.recordSize bytes (one byte when the size is zero). The destructor frees the record's parts through entry.free and then drops the context reference. decodeBer rejects empty input or input over 0x7FFFFFFF, sets the buffer with xd_setp, ORs the caller's flags into the context, runs berDecode, and checks that byteIndex did not pass the input. encodeXer and decodeXer each drive their own buffers and catch exceptions, and decodeXer maps positive XER states to ASN1ERR_XML_STATE. None of this is specific to fuzzing.

The converter's TypedValue repeats the allocation and the BER decode. It adds a lenient flag and an INT_MAX guard on the record size. The registry test repeats it again with raw ASN1CTXT structs and manual frees. So there are three lifecycles to keep correct, and a fix in one copy does not reach the others. The cleanest fix is to move the record, its context and the basic codec calls into one registry type. Value then derives from it, TypedValue holds one as a member, and the test uses it directly.

I'll make Value a thin subclass. Its constructor delegates to the base and calls fuzzCheck on valid(), so a failed allocation still aborts with "record allocation". Its decodeBer calls the base and then keeps the "decode position past the input" check. It reads the position through the inherited ctxt() and names the type through entry(). The copy deletion, ctxt(), record(), entry(), encodeDer and decodeXer all come from the base. encodeXer stays as a one-line wrapper because the base takes flags and a canonical switch, and the fuzzers want the plain document with no flags. Only decodeBer needs a new name, because Value adds a check to it.

The position check needs care at the edges. Previously an empty input returned before xd_setp ever ran, so no check happened. If the base also returns early on an empty input, byteIndex is whatever the context held before, so I skip the check when size is zero. Input over 0x7FFFFFFF now reaches the check too, but the comparison is trivially true there. The old encodeDer also aborted with "encoder returned no octets" when xe_getp gave null for a positive length. That check goes away, so I still need to confirm the base turns that case into an error status rather than an empty or bad copy.

The base must keep several behaviours the fuzzers rely on. It must OR flags into the context before decoding and set *consumed only on success. It must return ASN1ERR_NOT_SUPPORTED when there is no XER encoder or decoder, turn SAX, RTL and bad_alloc exceptions into statuses, and map positive states to ASN1ERR_XML_STATE. Record allocation should use the converter's stricter INT_MAX guard. The base also needs a constructor that takes context flags, so the converter can pass ASN1LENIENT, and a context() accessor, so the converter can throw ASN1ERR_NO_MEMORY when allocation fails. The old test replaced a failing stat with errInfo.status; I need to check whether the base does the same, or the test's expected statuses may shift.

Tests should pin several things down. The registry test's round trip should check that a decoded value encodes, that its DER decodes again, that the second encoding equals the first, and that byteIndex never exceeds the input size. I'd also cover an empty input returning a negative status with consumed left at zero, a type without XER codecs returning ASN1ERR_NOT_SUPPORTED, and a zero recordSize type still getting a valid record. The fuzz targets should build and run unchanged against the inherited methods.